Volume tables are looked up by their parent columns (fbh, zfbh), but those columns have no index, so loading child rows of large trees gets slow. Newly made volume tables should be indexed, and existing database files should gain the indexes when opened.

Right now the schema header only gives SQL to create the catalog and a volume table. Nothing indexes fbh or zfbh, yet the content reader looks up children by parent, and probably will fetch a whole tree level by parent list. Every such query scans the table. I am adding volumeTableIndexSql, which returns CREATE INDEX IF NOT EXISTS statements for both columns. It returns an empty list for names that are not volume tables, including 卷目录, so nothing can be executed from a bad name. The "IF NOT EXISTS" form lets me re-run the statements without harm.

Putting the indexes inside volumeTableCreateSql would not cover old files, so I am also adding ensureVolumeIndexes. It lists the tables from sqlite_master and indexes each volume table. It keeps going after a failure and returns false, and the connection keeps the error. The volume-append path must run the index statements right after creation. Its open path should probably call ensureVolumeIndexes, which still needs a look. Tests should check that the list is empty for 卷目录 and for non-volume names, that running it twice is fine, and that an old database gains both indexes.